The program is getting a second printed document: an indicators panel, which can also be exported to CSV from the batch command line. Only the PGMQ report can be written to disk safely today. It checks the target, writes beside it and replaces the old file only once the new one is complete. The panel and the CSV need the same guarantee and the same "Página X de Y" footer, without copying the code. A disk that fills partway through a write can also go unnoticed at the moment. The result is a truncated file put in place of a good one, and no error is reported. Any such shortfall must be caught and reported, and the existing file must be kept.

Today writePdf does everything inline. It paginates, calls checkPdfTarget, opens a QSaveFile, points a QPdfWriter at it, renders and then commits. The footer text comes from a free function in the anonymous namespace, so nothing outside this file can reach it. The new panel document and the batch CSV export need both pieces. I want to lift the safe-write sequence into a static member, writeWhole, that takes the path and a callback which fills a QIODevice. writePdf then becomes a call to it with a lambda around the QPdfWriter block. I am also making pageNumberText a public static member so other documents can print the same footer. A shared helper is better than having each caller open its own QSaveFile, because it keeps the non-regular-target check and the error wording in one place.

The deeper fix is the partial write. QSaveFile's commit can succeed even when the disk filled midway. A short write does not always set an error on the device, and QPdfWriter does not report one either. So after the callback runs, I flush, and then I compare file.size() with file.pos(). If either check fails, I throw cannotWriteText before commit is ever reached. QSaveFile then discards the temporary file, and the old target survives. The reason I show comes from file.errorString() when the device has an error set. Otherwise it comes from qt_error_string(errno), which is why errno is cleared just before and cerrno is included. In the header I need functional and a forward declaration of QIODevice.

A test should write to a target on a filesystem that runs out of space. It should confirm that an error naming the path is raised and that a pre-existing file keeps its contents. The usual tests should still pass: a PDF is produced, the refusal of a FIFO or device target is unchanged, and the footer reads exactly "Página 1 de 2".